Finished games can only be written out in coordinate notation such as e2e4. Standard algebraic notation can be read, but not produced. The match runner is about to record its games as PGN, and PGN movetext has to be in SAN. That means piece letters, "x" for captures, "=Q" for promotions, O-O and O-O-O, "+" and "#" suffixes, and just enough of the origin square to tell apart pieces that could make the same move. I want the move text support to produce correct SAN for any legal move of a position. It must also read back to the same move, so the PGN files we write are valid and can be loaded again.

Today the move text code has `parseCoordinateMove`, which builds a move word without a position, and `moveToText`, which prints coordinates. It also has `parseSanMove`, which matches SAN text against the legal moves of a board, and its tests already cover a table of SAN parsing cases. Nothing goes the other way, from a move on a board to SAN. The PGN writer I'm adding only stores and prints `move.san` for each played move, so the SAN has to come from somewhere when the move is played. I'll declare `moveToSan(const Board&, Move)` next to `parseSanMove` in the move text header.

SAN depends on the position, and the main pitfall is disambiguation. The question is whether another piece of the same kind could legally reach the same square. Looking at pseudo-legal moves gets this wrong. A knight pinned against its king by a rook on the e file cannot go to c3, so the other knight's move is just "Nc3", not "Nbc3". So I'll compare against the legal move list, as `parseSanMove` already does. The order of choice is file first, then rank, then both. With three queens, the one on h7 shares its file with h4 and its rank with b7, so it needs "Qh7e4". The h4 queen only shares its file, so it gets "Q4e4". Two rooks on the a file reach a4 and get the rank, "R1a4". Two knights on different files get the file, "Nbd2".

Other cases need their own handling. Pawn captures always carry the origin file, including en passant onto an empty square ("exd6"). Promotion-captures combine the two rules ("bxc8=N"). Castling is written as O-O or O-O-O, and it can still give check: in the black queenside case the rook lands on d8 against the white king on d1, so it is "O-O-O+". For the suffix I make the move on a copy of the board and test whether the opponent is in check. If so, I check whether the opponent has any legal reply at all, which separates "+" from "#".

For the tests, the test file needs the make-move and move generation headers. The first test is a table of FEN, coordinate move and expected SAN, covering each rule above. Every case is first asserted legal with `isLegalMove`, so a bad FEN cannot quietly pass. A back-rank mate with Ra8 pins "#".

The second test plays random games from the start position with a fixed `std::mt19937` seed of 77: 40 games of up to 120 plies each. At every position, every generated move is turned into SAN and read back through `parseSanMove`, and the result must equal the original move. This catches ambiguity I didn't think of, because an under-disambiguated string won't parse to a unique move. I still need to confirm that `generateMoves` gives only legal moves. If it gives pseudo-legal ones, the read-back would fail on illegal moves and the loop would need a legality filter. The game ends early when the list is empty, and the chosen move is applied with `makeMove` using the piece on its origin square.